A watched folder writes its converted files under the output folder by path. If someone who can write there replaces a folder of the output tree with a link after the output path is built but before the file is written, the conversion writes into wherever the link leads. Such writes should be refused with an error event, leaving the link's target untouched.

Right now start_watch_folder calls fs::create_directories on the output directory, and the conversion later writes by full path. Both follow links. The path is resolved again when the file is written, so a folder swapped for a link in between sends the file elsewhere. Checking with is_symlink before writing would leave the same gap between the check and the write. So the converter side moves to opening the output folder and writing relative to that open folder, and it only follows a link at the file itself when the output is not confined below a folder. Here I make startup use open_making_folders, which creates the tree one name at a time, so a deep output folder is still made. I keep the "Failed to create output directory: " prefix and take the text from the error's innermost(). The opened folder is not kept here. The worker's per-file writes probably open their own folders, which still needs a check.

To test the gap, the worker needs a hook that runs just before each conversion. I pass state.before_conversion_for_test through WatchWorkerInputs, and the worker inputs have to accept it. The test should cover several cases: a missing subfolder that is then made a link, an existing subfolder swapped for a link, a deeper folder swapped, and the output file itself already a link. Each case should produce exactly one error event with the expected message and the link path. The file in the other folder must keep its bytes, that folder must still hold one entry, errorCount must be 1 and processedCount 0.